A compare command needs to draw two models side by side: their moment-rate curves together, and their final slip maps. The figures module that the commands call has no way to draw a picture of two models today. It has to offer one, in any figure format, written to a sink like the other pictures.

Today the figures module is a table of function pointers: check, draw, animate, player, curve_marks and release_font_caches. None of these takes more than one KinematicModel. There is no entry that a command could use to draw two models on one figure. The compare pictures themselves live in compare_figure.hpp, which provides compare_input, write_compare_moment_rate and write_compare_maps. So what remains is to expose them through the module, in the same way the other pictures are exposed.

I'll add an enum with two values, moment_rate and final_slip, next to FiguresModule. I'm not reusing Picture because compare offers only these two pictures. The new slot takes both models, both faults, the style, the format and the sink. Its implementation builds the CompareInput once and then switches on the picture. After the switch it returns Outcome::failed so that every path returns a value. I'll add the slot to the constexpr aggregate in declaration order, just before release. A test should check that each picture writes output in each format.